Every ChargingManagementCore collection class, such as resetToFactoryData, statistics and chargingPlugs, is a near-identical hand-written subclass of rubo::ServerResource. Each repeats the same path and name constants, constructor, destructor and MakeElement override. Adding or changing a collection means copying this boilerplate. Each collection should instead be declared from just its path and element type.

Today ResetToFactoryData derives from rubo::ServerResource. It declares kPath as "/ChargingManagementCore/resetToFactoryData" and kName as "resetToFactoryData", a constructor, an overriding destructor, and a MakeElement(uuid, uri, name) override returning a shared_ptr<rubo::ServerElement>. The out-of-line definitions probably just construct a ResetToFactoryDataObject. Statistics, ChargingPlugs, ImmediateActions and the other collections repeat this shape, with only the path and element type differing. The name is always the last segment of the path, so one string literal as a template parameter is enough. I'll make each class derive from a Collection template that takes the path and the element type. The template's header takes the place of the ara/rest and server_resource includes.

A CRTP base or a macro would also work. A class template with a string non-type parameter keeps each class declaration to one or two lines and keeps distinct class names for any code that refers to them. It needs C++20 and a literal wrapper type inside Collection. Collection must derive the name from the last path segment and implement MakeElement itself. The matching .cpp definitions for the constructor, destructor and MakeElement must go, or they will fail to compile. Any code that reads ResetToFactoryData::kPath or kName still needs a check, since Collection has to keep providing them. A test should pin down that each collection reports the same path and name as before and that MakeElement yields the right element type.